When a cursor theme is installed with the desktop tool using `--desktop` and later uninstalled, the session's cursor-theme setting is reset to the hard-coded default 'Adwaita'. It should go back to whatever cursor theme the user had before the install. Restoring the user's previous choice matters because a blanket reset silently throws away their own configuration.

The desktop tool test runs install, then uninstall, of 'Tool Sky' as a cursor theme with XDG_CURRENT_DESKTOP=GNOME and `--desktop`. It checks that after uninstall the GSettings keyfile holds cursor-theme='Adwaita'. That expectation captures the current behaviour: uninstall writes a fixed fallback rather than restoring the earlier value. With a real user this overwrites a custom cursor theme. The fix probably has the tool record the prior cursor-theme when it switches to an installed theme, and restore that value on uninstall. Falling back to a default should happen only when no prior value exists. That implementation lives outside this test file and still needs a look.

For the test, I seed a distinctive prior value, 'Before', via SetGSettingsString on the Interface schema before the install runs, and assert it with ASSERT_TRUE. I then expect the keyfile to contain cursor-theme='Before' after uninstall. A value that is clearly not 'Adwaita' makes sure the test tells restoration apart from the old hard-coded reset. The wallpaper steps later in the test are left as they are.